The FRA inquiry handling finds its fields by fixed byte positions. The inquiry (1101) with its counterparty codes, its deletion (1111) and the trade on a quote (1116) are read at hard-coded offsets, and the answer window's list item (1115) is taken as a fixed 40-byte slice of the 1102 record. If a record layout changes, these numbers silently drift out of step, and the fields are misread or written in the wrong place. Every record the inquiries read or write should be laid out from the record definitions by field name. The bytes produced today should not change.

Today the inquiry code keeps a block of offsets in its anonymous namespace. For 1101 they are flag 22, seq 23, inquiry number 28, contract 33, amount 37, index 41, count 43 and codes from 46. For 1111 there is a length of 33. For 1116 there are the trade ticket, serial, quote ticket, rate and a length of 51. The header comment also says the 1115 list item is simply the 40 bytes of the 1102 record from position 23. That is a second copy of layout knowledge that the record definitions already hold, and nothing ties the two together.

The root problem is the duplication. A numeric offset carries no name, so it can't be checked against the definition. The slice assumption for 1115 is the weakest point: it only works while the list item's fields sit in the same order and widths as the tail of 1102. I'd rather resolve each field by name and write the list item on its own terms.

I plan to resolve everything once, at construction, into a const member `f_`. It is a `Fields` struct built from `RecordFields`, using `shape`, `spot`, `itemSpot` and `itemWidth`. Looking names up on every call would be simpler to write, but it repeats the work and only surfaces a missing name when a message arrives. Resolving up front means a bad definition shows up when the object is made. The counterparty codes in 1101 become an item spot plus an item width instead of "46 onward". The `kMaxCounterparties` limit of 51 stays, along with the per-user and per-serial caps. The member sits after `market_` and before `inquiries_`, so it is built before anything might use it.

The inquiry as a counterparty sees it has the same fields in 1102 and in a 1115 item: serial, firm, trader, inquiry number, start and end month, amount, time and index. So I'll describe those fields once with `EntrySpots`, which resolves either the record or the item view. A single `fillEntry` can then write either one. The deal notice (1220) goes to both parties with nearly the same content, so a `dealNotice` helper builds it per party rather than duplicating the code. Along the way I'm naming the reply and outgoing records too: 1110, 1117, 1112, 1104, 1107, 1109 and 1119.

There are edge cases. `inquiryEntry` and `inquiryRecord` should return an empty string when there is no such open inquiry or the record can't be built; I'm updating the comment to say so. The list item's width now comes from `listEntryWidth`, not the literal 40. How the constructor gets its `RecordFields` still needs a look, as do its callers. The functions in the source file that still use the removed constants all have to move to `f_`.

Tests should show the bytes are unchanged. A 1101 with several counterparty codes should parse to the same values as before. Likewise 1111 and 1116. The 1102, 1104, 1107, 1109, 1112, 1119 and 1220 records should match byte for byte. An `inquiryEntry` item should equal what the old slice gave. An unknown serial should yield an empty record and an empty entry.